When a database driver rolls back the whole transaction at one failed statement, the caller's immediate rollback hands back the generic "The transaction was rolled back by the database: …" text instead of the statement's own reason. It also logs a warning about a loss that changed nothing. An outermost end without commit, right after the failed call, should keep that call's reason and stay quiet. The interface comment should say so.

Today markLostIfEnded records the reason, sets lost_ to the "rolled back by the database" text and logs a warning straight away. Then every later call fails with lost_, and so does each end, endLost included. Some server drivers roll the whole transaction back at any failed statement. So the common pattern goes wrong: the engine begins its own transaction for one operation, the operation fails, and the engine rolls back. That pattern now logs a spurious warning, and the final end overwrites the statement's useful message with the generic one. I want the warning to come only when a call actually reports the loss. I'll track whether lost_ has been reported yet. The outermost end without commit then does the bookkeeping and returns false without calling fail, so error_ keeps the statement's reason.

There are edge cases. Inner ends and commits still report the loss. Once any refusal has been reported, the outermost rollback reports it too. Each transaction loss must reset the reported flag. The header comment needs the new rule. Tests should cover a failed statement followed by an immediate rollback: it returns false, keeps the original message and logs no warning. They should also check that a commit, an inner end, or a later call still gives the lost text and logs it once.